The sources don't match the project's formatter. In the server tests, the trailing comments in the restart cases of StartsAfreshUnlessItRestartedItself sit out of line with its alignment. The long setpriv/prlimit command in AFailedForkLeavesAHandlerAndNoRegistration is wrapped differently from how it would lay it out. Other files have similar drift and small lint complaints. I want the tree to pass a format check with no behaviour change, so real edits aren't buried in whitespace noise.

The test file behaves correctly. The four shell scripts in the fresh array end in comments padded to a column that the formatter doesn't pick. The Program server initializer breaks its argument list after "--nproc=1", which leaves copy.path() alone on the next line. The formatter would break right after the opening parenthesis and keep the whole brace list on one indented line. Neither point touches the strings the tests feed to the shell or the arguments given to setpriv and prlimit. So my only job is whitespace: move the comments to where the formatter aligns them and re-wrap the constructor call. I'll run the formatter, not hand-tune the spacing, so the result is stable on the next run.

The same pass probably touches other files. The server source gets a re-wrapped condition, array initializer and printf. An include moves to its sorted place. The benchmark gains a std::size_t{160} product and a (void) cast on connect to quiet lint. All of this should compile to the same thing. Nothing new needs a test. The check is that the existing server tests still pass unchanged and that a second formatter run reports no differences.